When the game hits a fatal error before any display is set up, the message only goes to stderr, and a user who launched it by double-click sees nothing. When the display is open, the error box can end up hidden behind the full-screen window. The error should always be visible to the user.

ReportFatal builds the message, prints it to stderr, and shows sq::ShowErrorBox only when sq::GraphicsModeOpen() is true. It shows that box while the full-screen mode is still active, and only afterwards calls CloseGraphicsMode and ShowPointer. That order explains both symptoms. The box is gated on the graphics mode, so an error during early startup never reaches a dialog. And while the full-screen window is still up, it can cover the box, leaving the user with a frozen screen and no way to see the message.

I want to close the graphics mode first if it is open, then restore the pointer, and only then show the box unconditionally. ShowErrorBox probably depends on the graphics layer being up, so I need a platform-level box that works with no display at all. I'll put it in platform/error_box.h and keep the stderr print as a fallback. The platform backends will need an implementation of it, and I need to check what it does on a system with no GUI. A test should check that the box appears in both cases, with and without a display, and that ReportFatal still returns 1.